In the show setup window, the command lists and the scene's command grid cut off any cell text that is wider than its column. There is no way to read the rest without widening the column by hand, and long remarks are the texts most often cut. Hovering over a cut cell should show its whole text as a tooltip. A cell that already shows its whole text should show no tooltip. Column captions should also never be clipped, whatever widths the language file gives, because a half-visible caption leaves the column unlabelled.

Column widths are set in three places today, each its own way. The show-setup file has a free SizeColumns that sets each column to factor × a tenth of the list's width. TCommandPane::SetupColumns repeats that loop for ten columns. Neither has a lower bound, so a small factor can cut the caption. The scene grid does set a minimum, using the caption's horizontalAdvance plus a fixed 12 pixels, but that only guesses at the header's margins and sort indicator. None of the views do anything about a cell whose text is elided: Qt draws the ellipsis and that is all.

For widths, I want one shared SizeColumns in the widget helpers, taking a QTreeView and a span of factors. It keeps the factor rule but never goes below the header's own sectionSizeHint for that column. The grid switches to sectionSizeHint as well, so all three views agree on what "fits its caption" means. The show lists then pass plain arrays, and the command pane passes its ColumnFactors. That argument probably converts to a span, but I still need to check that it does.

For the tips, I am adding a helper, ShowCutTextsAsTips, called on each view: the report lists, lsvCommands and strgrd. It answers the viewport's tooltip event only when the cell's text is wider than the cell's visual rect, and otherwise hides any tip. Putting a ToolTipRole value on every item would also work, but it would need updating every time a text is set. It would also show tips on cells that are not cut, which is exactly what I don't want. Deciding when the event arrives keeps the check tied to the current column width.

The test opens the show setup with a time point and writes a long remark into the grid and a long text into a command-list column. It then sends a QHelpEvent at the centre of each chosen cell and compares the visible tooltip text with what is expected. The whole-text cells must be checked first. A tip that has been shown fades out only after a delay, so checking a whole cell after a cut one could still see the old tip. The existing no-clipping test also gets column captions added to the set of texts it checks.